The headless renderer's scene list covers the normal, zoom and evolution tabs, but nothing checks that the new "Paquete" tab renders the same from the command line as it does in the window. Add a packet scene through the finite well, so the two paths stay in step.

Each Scene pairs command-line options for render with an act that drives a HeadlessSession through the same steps at the window, and names the tab to compare. Today the scenes reach tab 3 (evolution) at most. The packet tab now has a render view with --k0, --sigma and --time, and its own band with edits and an Aplicar button. So I can add a "PacketThroughTheWell" scene: --view packet on the well with k0 2, sigma 1.5, time 4.3. The act mirrors that. It selects "Pozo Finito", switches to res::kPacketTab and clicks res::kPacketPlay, which pauses the animation because the timer would otherwise move t. It then types the three values and clicks res::kPacketApply.

I leave --x0 and --split at their defaults on both sides, so the window's edits have to start out equal to those defaults. That probably needs a check. The tab comment should mention packet. It uses res::kPacketTab rather than a literal, since that index is 4 now and is meant to become 5 later. The test should pin the render and the window producing identical pictures for this scene.